When a stream is fed in short pieces (one, three or a few frames at a time), each piece fills its own queue slot. The player then hands the sound server tiny buffers. A server that plays in long cycles, such as PipeWire, waits for more sound while the engine waits for a buffer back, so playback stalls or starves. Short pieces should be gathered into full buffers so playback stays continuous and the reported final time still matches the stream's length.

Right now the playback thread pops one queue slot per device buffer through popBlock, in both popWithRetries and refillOther. With short pieces each buffer holds only a few frames. Two such buffers can be shorter than one PipeWire cycle, so the device holds too little to keep playing. The queue only offers popBlock, so the player cannot see what is waiting behind the oldest slot. I want the queue header to declare two read-only helpers for the playback thread. nextBlockSamples returns the sample count of the oldest slot, or 0 when nothing is ready or the slot holds only an end mark. holdsFullBlockOrEnd says whether the ready slots add up to 2400 samples or include the end mark.

With these, the player can keep appending ready slots while they fit within PlaySlotSamples. It can also wait a bounded time for a full slot: FirstBlockWaitMs before the first buffer, and half the length of the playing buffer before each refill. A stop or a failure ends the wait early. A pending restart makes both helpers report nothing. Appending stops once the end mark is taken. Tests should cover piece sizes of 1, 3, 7 and 10 frames on a stream that ends inside a block. They should check that the last sample is heard and the final time equals the frame count times 15 ms.